Two dumps aimed at the same output file currently trample each other. Each one empties and rewrites the same NAME.part, and whichever finishes last wins. A second dump to a busy target should stop straight away with a clear reason, before it asks anything of the reader. A part file left by a crashed run should be replaced. At the end, with replacing allowed, a dump should overwrite only the file that was there when it began. Today, a target name near the file system's name limit cannot get a part file. A failed write says nothing useful, such as that the disk is full.

Today `create_for` opens `final_path + ".part"` with O_CREAT | O_TRUNC and returns a bool. A second run to the same NAME therefore silently empties the first run's part file and writes over it. `commit(final_path, replace, error)` renames the part onto NAME whenever `replace` is set, whatever NAME holds by then. That could be a file some other run or the user put there mid-dump. Write and read failures are reported only as false, so the caller cannot say why they failed. When NAME is close to the folder's longest allowed name, appending ".part" just makes the open fail.

I want one dump per target. O_EXCL looks tempting, but it would make a part file left by a killed run block every later dump until someone deletes it by hand. An advisory flock fits better: the kernel drops it when the holder dies. So a locked part means a live dump (report busy), and an unlocked one is debris, worth nothing, that a new dump replaces. The catch is the window between the name appearing and the lock being taken. I intend to create a locked scratch file in the same folder first and only then move it onto the part name, so the part never exists unlocked. The lock must also outlive the rename, so `commit` has to rename first and close afterwards. `create_for` needs three outcomes (created, busy, failed) instead of a bool. Because mkostemp gives mode 0600, the file's mode needs resetting to the ordinary umask-based mode.

For over-long names the part name becomes the start of NAME, a checksum of the whole name, and ".part". It has to be deterministic, or two dumps to the same long NAME would never meet at one part file. The cut must fall on a whole UTF-8 character. For the final rename I record the device and inode of what NAME holds when the dump starts and replace only that file. When NAME held nothing then, the fallback is to replace only a file older than the dump's start time. `io_error` keeps the last errno and words a full disk as the free bytes on the folder.

The dump session has to take the part file before its device query, store the identity and start time, and pass both to `commit`. Tests should pin down several things: a second dump to a held target fails at once, and a stale unlocked part is taken over. A long name should get the shortened part path, and a file swapped in under NAME during the dump should survive next to the part.